Two places decide what counts as an integer, and they disagree. Format's argument check lists the integer meta-types, including signed and unsigned char. The form streaming keeps its own shorter list without the char types, so char-sized integer properties are not read or written as plain numbers. I want one shared definition of the integer kinds, with signedness and width, used by both.

Right now `kindOf` in the format code switches over ten integer meta-types. The `%d/%u/%x` path then works out `wide` and `isUnsignedType` with its own chains of type-id comparisons, and `Long`/`ULong` only count as wide when `sizeof(long) == 8`. The form streaming has a separate `isIntegral` that leaves out `SChar` and `UChar`. Three hand-kept lists have already drifted apart. I'll add a small shared lookup from a type id to an optional record of signedness and bit width. `kindOf` tests it first and keeps its switch for the float and other cases. The integer path reads `bits > 32` and `!isSigned` from the record, so the width of `long` comes from the platform rather than a special case. Dereferencing the optional there is fine because `kindOf` has already rejected anything that isn't an integer.

The form streaming's two calls switch to the same lookup, which also brings the char types into its integer handling. Tests should give each kind's `%d`, `%u` and `%x` output. That covers negative narrow values shown as 32 bits, full 64-bit values, and `long` rows only where it is 8 bytes. They should also check the lookup's sign and width per meta-type, with `long`'s width taken from `numeric_limits`.